The three-digit score field behaves badly when it is pasted into or entered from the keyboard. Today a paste keeps whatever digits it can find in the clipboard and drops everything else, so "a1b8-0 9" ends up as "180", and "-5" or "1e3" turns into a score nobody meant. A paste should be taken only when the clipboard holds a plain value that fits from the caret on. Otherwise it should be refused, the text left alone, and the window told. Also, when the field is entered by Tab or focused by the window, its text should be selected so that typing replaces the old score.

Right now ClipboardKey handles the Paste shortcut by walking the clipboard text, collecting every character from '0' to '9' and handing the result to Put whenever anything was collected. Put fills positions from the caret on and drops whatever does not fit. The result is that junk like "a1b8-0 9" becomes "180", "-5" becomes "5", "0x10" becomes "010", and a long paste is silently cut short. Each of these gives the user a score they never typed, and nothing tells them. The fault is the filtering itself, because it guesses at intent.

I want the paste to be all or nothing, so I'll move it into its own Paste method. It trims the clipboard so that blanks around a value are tolerated, which lets " 42 " through as "42". Then it requires that every remaining character is a digit and that there is at least one. The count also has to fit in kLength minus the caret. When there is a selection, the caret is taken as its start, clamped to 0..kLength, because Put writes over the selection from there. Any failure emits a new PasteRefused signal and returns without touching the text. The window can connect to that signal to beep or show a hint; whoever owns the field still needs a look to wire it up. I considered filtering more cleverly, for example keeping a leading run of digits, but any partial take reintroduces the surprise. Refusing whole is simpler to explain and simpler to test.

Edge cases I want covered: an empty clipboard is refused. A value with an inner blank like "1 5" is refused, since trimmed() only strips the ends. "1000" is refused at caret 0. "12" typed after "55" is refused because only one position is left. "1" after a full "501" is refused because no room remains. "12" over a selection starting at position 0 should give "121". That comes from Put overwriting the first two positions while the untouched third stays "1", and it checks that the selection start is what bounds the room. A ten-thousand-digit clipboard must be refused quickly rather than partly written. The size check rejects it before anything reaches Put.

The second need is focus. focusInEvent currently only clamps the caret to kLength. I'll call selectAll there for Tab, Backtab, Other and Shortcut reasons. A mouse click has to keep the caret where it was put, and so does ActiveWindowFocusReason: when the window comes back to the front, a half-typed entry should continue, not be wiped. The selection has to come after the clamp, so the clamp doesn't undo it.

The class comment should mention the selection on keyboard focus, and the header needs the signal and the private Paste declaration.

For tests, the old paste cases inside the typing table go away, along with the clipboard setup they needed. In their place goes a dedicated table of clipboard text, script, expected text and whether PasteRefused fired exactly once. The ten-thousand-digit case gets its own check. A focus test puts the field next to another widget in a shown window. For each reason it sends a FocusIn event to the field with the caret at the end of " 50", then types '8'. Tab and Other should give "8  ". Mouse and ActiveWindow should leave " 50", since the caret sits past the last position and the digit has nowhere to go.